The editor has no way to go back or forward over the places jumped from and to, such as definition lookups and bookmark jumps. This history is wanted. Remembered places inside a script must stay on the right line while that script is edited. Otherwise a later "back" lands on the wrong code.

Today a TScriptView owns the editor, its structure and its problems, and nothing outside it learns how its lines shift under edits. The main window is getting a place history for back and forward, and a remembered place is only useful if it moves with inserted and deleted lines above it. The view owns both the script identity and FEditor's Lines(). So I give it a FollowPlaces(history) entry point that builds a follower bound to the history, Script() and the lines. The follower is held as a unique_ptr member. The alternative is for the main window to track every view's lines itself, but that would split ownership and risk outliving the editor.

Lifetime is the edge case. The follower watches the editor's lines, so the destructor resets it before the problems, the structure and the editor go. Calling FollowPlaces again simply replaces the follower. The main window's WireHistory is what calls it. A test should pin down that a place below an inserted line shifts down by one, and that closing a view leaves the history intact.